When an export is cancelled part-way and then resumed with "skip existing" on, the frames already on disk are kept if they look whole. But if the user changes the divide-by-alpha setting before resuming, the frames written under the old setting are still treated as done. The sequence then ends up with mixed frames, some divided and some not. A resumed export should treat frames written with the other division as not done: it should render and replace them, in both directions. The finished sequence should match, byte for byte, an uninterrupted export with the new setting.

Today the skip-existing path keeps a frame when its file is whole for the format the export expects. That format is probably width, height, compression, DWA level and whether alpha is written. Division by alpha is not part of what is compared, so a file written undivided passes as whole when the resumed export divides, and the reverse. The fix belongs in what a frame's format carries and in what the whole-file check matches. `ExrFrameFormat` gets a division field, and the writer takes division from it. The file then has to record that it was divided, probably as a header attribute, so the check can refuse a mismatch. Folding division into the format is better than a separate comparison at the skip site, because every caller that builds a format then has to state it. The existing format literals in the header and whole-file tests need the extra field, and the whole-file test should loop over both divisions so every file the writer makes still reads back as whole.

The edge case is direction. Going from undivided to divided and back must both force a re-render. Frames not yet written are fetched anyway, so what really matters is the first five. Those exist on disk but under the wrong division.

The test runs each direction under a trace. First it makes a reference with an uninterrupted export at the resumed division and skipping off. Then it writes five frames with the other division, and resumes with skipping on. It expects every frame 0 to kFrames-1 to be fetched and each file to equal the reference byte for byte. A further run with the same settings must fetch nothing, which shows the new files are recognised as whole under the new division.